When HOME is unset, the timing store currently saves nothing, even though the account still has a known home folder. It should fall back to that account home folder so timing data persists. A relative HOME must still count as no base, so files never land in whatever folder is current.

Today timing_store_root() builds its path only from environment variables. With every one the test clears left unset, it returns no value, so nothing is stored. Yet an unset HOME on a POSIX system does not mean there is no home: the account database still records one. I want a platform helper that looks up the account's home folder. When HOME is absent, timing_store_root() should use that folder and put the store under .local/state/Orvanta, the same layout the HOME-based path probably uses. Falling back to the current working directory would be wrong, because it scatters state files wherever the process starts.

A relative HOME is different from an unset one. It is a base that is present but unusable, and it must not trigger the account lookup. It should still yield no root. The account lookup can itself fail or return a non-absolute path, so the test only checks the fallback when that lookup yields an absolute path. The test should pin down three things: an unset HOME resolves to the account home's .local/state/Orvanta, a relative HOME gives no value, and an absolute APPDATA still wins afterwards. The implementation file needs the new platform include and must call the lookup only when HOME is unset.